The main window's tooltip accessor is still called `ToolTips()`, in PascalCase, while the other member accessors follow lower camelCase. The accessor should be renamed to `toolTips()` so the code uses one naming style, and every caller, including the tests, must use the new name.

Today the frmMain tests reach the window's tooltip collection through `window->ToolTips()` and check `ToolTipCount()` on it. There are three such calls: two in the test that opens and closes the window for each ToolTipsEnable value, and one in the exit test, which expects a count of 4 because the close handler never ran. The capital letter is the odd part. It is probably a leftover from an older style, because the accessors around it use lower camelCase. In a related settings test, a counter is also being renamed from `settingsSaved` to `saves`, so this looks like a general cleanup of names.

I will rename the accessor on the window class. I will leave `ToolTipCount()` on the returned object alone for now, since that belongs to a different class and renaming it would spread the change further. Every call site in the tests needs updating. Other callers in the project need a look too, because a rename breaks them at compile time. The tests keep their meaning exactly: the same counts and the same check that closing the window empties the tooltips. A clean build that passes these tests unchanged is enough.